DECSERA (selective rectangular erase) leaves cells alone when they were protected by SPA/EPA (ESC V … ESC W), but xterm keeps only cells protected by DECSCA. Both the selective and plain rectangle erases should match xterm, because programs written against xterm rely on that behaviour.

Right now erase_rect passes its selective flag straight to erase_span for each row. So erase_span decides what "protected" means, and it probably treats any protected cell the same way, whether SPA or DECSCA set it. The screen already records which kind of protection is active in s->protect_mode. In xterm, DECSERA respects only DEC-style protection, so I make the erase selective only when protect_mode is PROTECT_DEC. I'll check that protect_mode reflects the mode the cells were written under.

When the erase isn't selective, I use clear_cells rather than erase_span with false. My guess is that erase_span with false still keeps SPA-protected cells, the way ED and EL do, and a rectangle erase must clear the whole area. That needs checking in erase_span. The test puts "ab" under DECSCA on the first row and "cd" under SPA on the second, then runs DECSERA on each. The first row must keep "ab" and the second must be blank.